The "Zaloga vrednosti..." command on the model tree page is permanently disabled, so users cannot change, reverse or remove an attribute's scale from the model window. These edits must keep the model consistent. A function or option value that names scale values by index must not silently change meaning. A table built for the old scale must not outlive it. Before the editor builds a new function table, it should know whether the table is small, large enough to warrant asking the user, or too large to make (200 and 1000 rules).

Today the attribute can report FunctionSize, which is the rule count or -1 and saturates at INT_MAX. It can also remap its own option values with ReverseScaleValues. Nothing at the model level changes a scale together with what depends on it. The tree page keeps its own CopyScale helper, and the scale command there is stubbed to return false. If the UI swapped scales directly, it would leave the own function, the parent's function and option values indexing values that may no longer exist or may have moved.

I am putting the scale operations on TLumoAttribute so every caller gets the same invariants. ChangeScale does nothing for the attribute's own scale and delegates a null scale to RemoveScale. Otherwise it stores a copy from TLumoDiscreteScale::CopyOf. I don't want to always throw away tables, because a compatible replacement, such as one with renamed values, should keep them. So only when there was no old scale, or the new one is not Compatible, do I reset the own function and the parent's function and options. The parent is skipped when it is the root. Option members at or beyond the new Count are dropped, and an emptied value becomes undefined. RemoveScale clears the own scale, function and options, and clears the parent's function and options under the same root exception.

ReverseScale calls Reverse on the scale, then ReverseClass on the own function and ReverseAttr on the parent function at this attribute's InpIndex. Finally it remaps options, so every rule and option keeps its meaning. ExchangeScaleValues swaps two indices in the option values and sorts each value; equal indices are a no-op. TableSize classifies FunctionSize: tsNone below zero, tsSmall up to SmallTableRules, tsLarge up to MaxTableRules, and tsTooLarge beyond that. The tree page then needs to enable the command through a scale form and drop its local helpers. It probably needs a look wherever DefaultScale and JoinAttributes were used.

Tests should cover several cases. A compatible change keeps the functions, and an incompatible one clears the own and parent tables but not the root's. Values past the new count are dropped. Reversing twice restores options and rules, which the new TOptionValues equality makes easy to check. Swapping leaves sorted values. TableSize boundaries sit exactly at -1, 200, 201, 1000 and 1001.